Operators have no way to see how communication with each polled register is going: how many requests went out, how many answers were garbled, and how many exceptions came back and of which kind. The main window's "Настройка" menu should offer a "Статистика связи..." entry that opens a non-blocking window with these counters. Opening the "Настройка" menu must still bring up the settings tab, as clicking it does today.

Today "Настройка" is a bare action on the menu bar. Clicking it calls SettingsClick, which switches PageControl1 to the settings tab. To hang a "Статистика связи..." entry under it, I turn it into a real submenu, SetupMenu, and keep SettingsMenu as that submenu's menuAction, so existing code and tests that trigger SettingsMenu still work. A submenu's action does not fire on a plain click, so I also connect aboutToShow to SettingsClick. That way opening the menu still switches tabs, and the old behaviour stays without adding an extra "open settings" item. The statistics window works like the about box: it is created lazily, held in a QPointer so it can be recreated after closing, and shown, raised and activated each time so it does not block the main window. It reads station_->Poll.Stats, the per-row counters.

The main-window test should pin down the new menu text list, so it expects "  Статистика связи..." under "Настройка". It should also check that emitting aboutToShow while on the monitor tab switches to the settings tab. Finally, triggering CommStatsMenu should produce a visible window titled "Статистика связи". The header for the new window class has to be included in this test.